On Windows, a MIDI device's input and output are not recognised as one interface. The port names differ only by the trailing number RtMidi appends, and that number is the port's index. The index is different for a device's input and its output, so the pair is never matched. Windows ports should be found again by the device's name without that index, as already happens on ALSA and JACK.

Today ensureSystem maps only LINUX_ALSA and UNIX_JACK to a MidiSystemKind. Every other API, WINDOWS_MM included, becomes Other. InterfaceName then returns Other names as they are. A WinMM input such as "TWK-5 0" and its output "TWK-5 3" therefore never share an interface name. I'll add a WinMM kind to the enum and map RtMidi::WINDOWS_MM to it. In InterfaceName I'll strip the last space-separated token, but only when it is all digits. I'll use rfind(' ') because a device name can carry numbers of its own, as in "Port 1 12", and only the final token is the index. I'll require blank > 0 so a name that begins with a space, followed by digits, is not cut down to an empty string. A bare "7" has no space and stays as it is. So does "Lonely". I'll use isDigits on a string_view to avoid a copy. It probably returns false for an empty tail, and that needs a look for a name ending in a space.

IsOwnPort has to handle the new case. WinMM does not list the program's own ports, so it returns false, the same as Other. The header comment on InterfaceName should say what happens on WinMM. Tests should pin down several cases: an input and an output with different indices giving the same name, an inner number kept, a name with no index, and a name that is only a number.